The deferred-block search only runs on lines whose whole search window and blocks stay inside the volume along y and z. Every line within p + R of a y or z face falls back to adding each block at once, which is slower. On small or thin volumes that can be most of the lines. I want the deferred path to serve every line whenever its buffers are available. The output must stay identical to adding blocks at once: candidates in search order, and block elements outside the volume taking the candidate's own value.

Today `search_line` checks `s.block_values` and that y and z are at least p + R from every face, using an int64 margin. Only then does it call `search_line_deferred`. Otherwise it adds blocks at once. Inside the deferred path, `deferred_rows` handles blocks leaving the volume only along x, through the `kEdge` masks, and reads every block row without checking y or z. Each weighed offset's index is a counter `o` that goes up once per `for_each_offset` callback. That works only because the callback visits every offset of the full window in search order.

To cover face lines, two assumptions have to go. First, the window is cut to the volume there, so `for_each_offset` skips offsets and the counter stops matching the position in `offset_shifts` and `offset_dx`. I'll compute `o` from dx, dy, dz instead: ((dz + R)·w + (dy + R))·w + (dx + R), minus one past the centre at index half. That gives the same order `make_search_shared` builds. Second, a candidate's block rows can fall outside along y or z. For that, `deferred_rows` needs each row's y and z, worked out from `first + j` as z + (first + j)/kSide − kP and y + (first + j)%kSide − kP. It also needs each offset's dy and dz.

I'll add a `kFaces` template flag instead of checking bounds on every line. Interior lines keep the exact code they have now. On face lines, a row whose ry or rz falls outside d1 or d2 adds w·own to all its kSide accumulators and reads nothing. This matches the at-once path, which gives out-of-volume elements the candidate's own value. `own` must then also be loaded when `kEdge` is off: a full load there, because in a non-edge chunk every candidate lies inside along x. The x masking and the y/z row skipping combine, so the per-row loop becomes one body with `if constexpr` branches instead of two copies.

Loads at the ends of a line need care. The weighing now uses full loads with lane choice only when p > 0 and the line is not a face line. On a face line a candidate line may be the volume's first or last, so without a line before and after it, lanes that leave along x could read outside the padded volume. In `deferred_rows` the `kWhole` full loads stay for p > 0, because rows inside the volume still have padded rows around them, and rows outside along y or z are never read.

Outside this function, `LineSearch` and the shared setup need per-offset `offset_dy` and `offset_dz` arrays, filled next to `offset_dx`. The margin in `search_line` can now be int32, but that is only sound if the driver sets `block_values` just for small R. I still need to check that. I also need to confirm every line the path now serves has d0 >= 8, since `last_x = d0 - 8` depends on it. The old comment on `LineSearch` about lines inside along y and z has to be updated.

Tests should compare the deferred path with the at-once path bit for bit. They should use volumes small enough that most lines touch a y or z face, for p of 0, 1 and higher, several R, and d0 both a multiple of eight and not, so the overlapping last chunk is covered. Rician mode should be included. Cases where a whole window side is cut matter most, because they catch a wrong offset index, and corner lines hit both y and z faces at once.